Controls derived from our CWnd have no way to run setup code at the moment their window becomes bound to the object. MFC code does this in an overridden PreSubclassWindow, and expects it to run both when a window is subclassed and when it is created through CreateEx. Ported code also calls GetScrollLimit, ShowScrollBar and SetOwner/GetOwner and needs them to behave as in MFC. Without these, ported controls cannot initialise themselves, send notifications to the right window or work out scroll bounds.

Today SubclassWindow swaps the window procedure, records the previous procedure (falling back to DefWindowProcW when the old one is already StdWndProc), stores it in the SuperProp property and returns TRUE. A window can become bound to an object in three ways: a direct SubclassWindow call; the CBT hook in CCreationHook::CbtProc, which calls SubclassWindow on the new handle; and StdWndProc, which on WM_NCCREATE attaches the object from the creation packet when the window is of our own class. None of these gives the object a hook. I will add a virtual PreSubclassWindow, empty by default. SubclassWindow calls it after the super procedure and property are in place, so the override sees a fully wired window. StdWndProc calls it right after AttachHandle, before WM_NCCREATE is dispatched. This covers every path once, and the hook path needs nothing extra.

The hook and the window procedure are entered from system code, and an exception must not unwind through them. So both creation-time calls are wrapped in catch-all blocks. A direct SubclassWindow call made by user code is not wrapped, and an exception there still reaches the caller. One side effect: when the hook path swallows an exception, the window stays subclassed.

For owners I keep an m_hWndOwner that SetOwner fills in. GetOwner prefers it and falls back to GW_OWNER, because a child window has no system owner. GetScrollLimit reads the range and page, returns 0 if that read fails, and otherwise returns nMax minus nPage−1, with nPage−1 not going below zero. Tests should check that PreSubclassWindow runs exactly once for each path, that creation still completes when the override throws, that a limit with nMax 100 and page 10 comes out as 91 and that page 0 gives nMax, and that GetOwner returns the window set by SetOwner.